When several "velmora rule" commands run at the same time, some of the rules they set go missing from the settings file. Each command reads the whole "velmora" dictionary, adds its entry and writes the dictionary back, so a process that read before another one wrote puts back a copy without that other entry. Concurrent invocations of this program on one settings file should each keep their change, with none silently dropped. Scripts and agents that set rules in parallel depend on this, and lost rules are hard to notice afterwards.

Today a store reads the file, keeps changes in memory and writes them on synchronize or at destruction. That is fine for one writer. With two processes, though, each one's read-change-write cycle can interleave with the other's. Because the rules live as one nested dictionary under the single key "velmora", the second writer's copy replaces the first writer's value wholesale. The writes themselves can be perfectly clean and entries still vanish. The gap is between the read and the write, not inside the write.

Merging at write time by top-level key does not solve this, since both processes change the same key. Diffing nested dictionaries would guess at intent and could not tell a deletion from a missing read. What I want instead is for a writer that means to read-modify-write to ask for exclusivity when it opens the store, and to hold it from the read until its write is done. Writers then take turns, and each one reads what the previous one wrote. Readers that only look can open read-only and not wait. The "velmora rule" path has to open its store in the exclusive mode, and I still need to check the other command paths that rewrite dictionaries. A different program rewriting the file while the agent writes is a separate situation, which the header comment points to agent_beside_rewriter.sh for.

Edge cases I care about: a store that is opened and dropped many times in quick succession must release its hold each time, or the other processes stall. A synchronize that fails must stay visible through hasUnsavedChanges rather than pass silently. Opening a file that does not exist yet has to work under exclusivity too, because the first writer creates it.

The test forks several children, and each one does many open-read-insert-write-sync cycles on the same file under the "velmora" key with distinct entry names. A child exits non-zero if unsaved changes remain after synchronize. Children leave with _exit so that no test-framework teardown runs in them. The parent waits for every child, then reads the file read-only and checks that the dictionary holds exactly processes times changes entries. Any lost update makes that count come up short.